File dialogs remember a folder whenever the user picks a file in a dialog, even if the open, save, import or export then fails. The next dialog can then start somewhere nothing was actually read or written. Dialogs should instead start in the folder of the last file this run really loaded, saved, imported or exported.

The close question also greys out Save for a puzzle that has not been created, or that no longer fits its word list, and gives no reason. It should say why Save is off and how to keep the work: choose Cancel, click Create, then save.

Today each chooser path sends the picked file through noteDialogChoice. That covers askForSaveFile, chooseWordListFile and chooseExportFile, with or without the test service hooks. The remembered folder is therefore set as soon as the user accepts a dialog, before anything is read or written. If the write fails or the load is refused, the next dialog still opens in that folder. The rule the dialog-folder helper should follow is "the folder of the last file read or written in this run", so remembering has to move to the points where a file operation succeeds.

I'll drop noteDialogChoice from the choosers so they just return the path. I'll call noteFolderUsed at the success points instead. In writeDocument that is after the write succeeds and before documentChanged. In applyLoadedDocument it is only when the outcome is LoadOutcome::Loaded, so a refused load, or any other outcome, leaves the folder alone. In applyListImport it goes after the imported words are added. For exports, reportExportFailure becomes reportExport(path, failure): it notes the folder when failure is empty and alerts otherwise. Its callers for the word list, the picture and the text exports pass the path. For the picture that is target.path, the file actually written. The test-support reset function needs renaming to forgetFolderUsed. Other callers of the old names still need a look.

For the close question, askCloseQuestion already disables saveButton when offerSave is false. I'll add informative text that depends on doc_.z. When a puzzle exists but no longer fits its word list, the text says it must be created again. When there is no puzzle yet, it says it must be created. Both end by telling the user to choose Cancel, click Create, then save. This matters most for keyboard and screen-reader users, who otherwise meet a disabled Save with no explanation.

Tests should pin down several things. The folder is remembered after a successful save, load, import and export. It is not remembered after a cancelled dialog, a failed write or a refused load. The order document folder, then last used folder, then Documents, then home still holds. The close box shows the right informative text in each of the two no-save states.